The card can only be driven through the ppdev device today, so it cannot be used on machines where ppdev is missing or unusable. Users want to opt into writing the legacy parallel port registers directly by setting PARPORT=io. The same two values should reach the card as over ppdev, and port access should be released afterwards.

Right now the card is driven only through ppdev. The expected call log for the "card only" row is open /dev/parport0, PPEXCL, PPCLAIM, PPDATADIR 0, PPWDATA 0, PPWDATA 3, PPRELEASE, then close. When PARPORT is set to io, I want a second path that asks for permission on the three registers starting at base 888 (the data, status and control ports), writes 0 and then 3 to the data register with outb, and gives the permission back with ioperm 888 3 0. I prefer ioperm on just those three ports over a process-wide privilege change because it grants no more than the card needs and is easy to undo. The mocked system layer probably needs ioperm and outb entries that log the same way the ppdev calls do. The second column of the new row is empty, which suggests the io path reads nothing from it, though I still need to check that. I also need to decide what to report when ioperm fails for lack of privilege, because direct access usually needs root.

The test row should pin down the exact order of the calls, including the permission being released at the end. Separately, the "ends like a mark" fixture currently starts with a full 1 << 20 zero bytes. I am changing it to begin with a short "x\n" line followed by (1 << 20) - 64 zeros, so the trailing mark-like line sits after ordinary text rather than after a buffer that starts entirely with zeros. The expected output is still identical to the input. The exact reason the old leading zeros needed to go is unclear to me, so I want to check how that input is classified before relying on this.